Several bench programs each carry their own copy of the code that selects a study's row in the Study List by description and presses Load, and some also copy the code that reads the process's resident memory. These copies can drift apart. The benches should share one version of each so they all drive the Study List and measure memory the same way.

In this bench, a private static `Press` walks the top-level items of `m_listStudies`. It selects the item whose column 5 text matches the given description, makes that item current, and clears the selection on all the others. Then it clicks `m_btnLoad`. Another bench inlines the same loop, and the /proc/self/statm reader is copied in at least two benches: one returns bytes, the other MiB. I am moving the row-pressing logic into a shared bench header as an inline free function in `Bench`, and the resident-bytes reader into the timing header next to the other shared helpers. Callers that want MiB divide by 1048576 themselves. The alternative, a member in a common base class, is more structure than two free helpers need.

In this file the change is to include the new header, call `PressStudy` at the warm and large stages, and delete `Press`. The call is unqualified, so it probably relies on this code already sitting inside or using `Bench`; that needs a check. The behaviour must stay identical: exact description match, every other row deselected, and a click even when nothing matches. A run of each bench should still load the expected study and report the same memory figures.